The property-sheet tables that describe editor pages, such as the actor system sheet with its grid snap, grid space and load/unload file-actor rows, get their long rows wrapped by the formatter. A single row then spreads its setter and getter over two lines. That makes the tables hard to scan and compare as a grid. Each row should stay on one line, and the formatter should keep it that way.

Right now kActorSystemSheet is an array of BasicSheetRow entries, each giving a label string, a PropertyKind, a setter and a getter. clang-format wraps the longer entries at the column limit. The "Meter:" grid-space enumeration and the "Unload All File Actors" button each get their setter and getter pushed to a continuation line. The shorter rows, like the "Load All File Actors" button, stay on one line. The result is a ragged table where a row's getter sits on a different line from its label. The same thing happens in the other sheet tables: UI window, player, light, LOD, UI system, save game, file IO and draw group connector.

Raising the column limit across the whole project would reflow everything else as well, so I'd rather fence just these tables with clang-format off/on markers and join the wrapped rows back onto single lines. The work is purely textual. The element order, the strings and the command pointers stay exactly the same, so the sheet contents don't change. One entry in the draw group connector table still spans several lines inside its fence, and that can be left as it is for now. The checks are that everything still compiles and that a fresh clang-format run leaves the fenced tables alone.